When a memo is drawn on a canvas, every frame side comes out as a solid line, whatever its frame style. Dashed, dotted and double frames in a template look wrong in preview and in anything rendered through the same drawing path. The wanted outcome is that each side is drawn in its own frame style, at the frame's width, so the output matches the template.

Right now DrawMemo paints the fill, the shadow and then solid frame lines per side. Its comment says outright that dash styles are drawn solid. So the frame style of each side is lost at draw time and only the colour and width survive. I want one helper that draws a view's frame sides on its pixel rectangle, the one ViewPixelRect gives. I put it in the header so other view painters can use it and not copy the logic. Each side is scaleX times its width thick, never less than one pixel, and centred on the edge.

Solid sides stay filled, as they are today. Dashed and dotted sides get stroked with the pen style that goes with their frame style. Double sides become two lines with a gap as wide as the line. The one-pixel floor matters because very thin widths at small scales must not vanish. For double lines I still need to check how the gap interacts with the floor and with the centring. DrawMemo then calls this helper, and its comment drops the note about dash styles. Tests should check a solid side's filled extent and that a double side gives two bands with a gap. They should also confirm a tiny width still paints one pixel.